The plane encoder keeps a 16-bit record for every coded decision of a whole plane before it codes anything: 16 bytes per symbol, for each plane, and the stream encoder holds both of its planes at once. Working memory therefore grows without bound as inputs get larger. Encoding should run in bounded working memory whatever the input size, and the coded bytes must stay exactly what they are now, so existing decoders and stored streams are unaffected. Ideally this also avoids a slowdown, since the modelling and coding passes are the encoder's hot path.

Today each `PlaneEncoder` allocates one scratch array of 16-bit slots sized to the whole plane: two slots for the final state, then one record per decision (`decision_record`, 2 * p + bit). `model_plane` or `model_planes` fills the records going forwards. `code_backward` then walks them from the end and writes each emitted word just below the previous one in the same array. This works because at most one word is emitted per decision, so a word never overwrites a record that has not been coded yet. `coded()` is then a view straight into that array. The layout is neat, but the array is linear in the plane length, and `encode_stream` builds two of these encoders, one per plane.

The records exist because rANS is last-in, first-out. The models have to run forwards, but the coding has to run backwards, so some stored trace of the forward pass is unavoidable. What is avoidable is keeping the whole trace. I want to cut the plane into blocks. A first forward pass models everything, keeps records only for the last `kept` blocks, and at the start of each block it will not keep, saves a copy of the model. The backward pass codes blocks last first. While it codes block j, it models block j - 1 again from its saved model, writing into a record buffer that has already been coded.

The obvious alternative is to re-model each block from the start of the plane, which needs no saved models but does quadratic work. Saving one model per re-modelled block costs `entries_` per plane per block. The block planner has to balance that against the record buffers; it takes limits that change only how the work is cut, never the output. Because I re-model and code in one loop body, the modelling can fill execution slots left idle by the serial state chains.

With blocks, the in-place trick no longer holds: records live in small reused buffers, so the emitted words need their own growing store, one word stack per plane, and `coded(p)` points into that. I also want to generalise the even/odd pair into a template over P interleaved planes, where symbol i of plane p is input[P * i + p], with explicit instantiations for 1 and 2. The constructor then takes the input and the context bits directly, clamping them to `kMaxContextBits`, and a single `encode()` replaces the friend functions.

Edge cases to handle. Block 0 restores to fresh probabilities rather than from a saved copy. When count is at most kept + 1, nothing is saved and the saved vector stays empty. Saved model indices run from block 1 to count - kept - 1. An input size that is not a multiple of P is floored by the division, and the stream encoder already passes `first(2 * pairs)`.

Other changes follow. `encode_stream` switches to one `PlaneEncoder<2>`. The mapping cache comment should say the stream encoder now holds one array, and the scratch pages comment should state the bounded record size. The decoder should need no change, since the bytes are identical, though that is worth confirming against a round trip.

Tests should pin down byte-identical output across block limits. That means tiny limits that force many blocks, counts right around the kept boundary (count equal to kept, to kept + 1 and to kept + 2), a short final block, both P = 1 and P = 2, context bits above the maximum, and empty input. The tests should also check through `plan()` that the input really was split, and that everything still decodes.